When the monitor runs unattended as a service, nothing outside it can tell whether it is alive and working, or whether its engine has hung. Operators want to scrape figures and a health check over HTTP on an address they choose (off by default), and to ask the monitor in the working directory for its status from the command line. Answers must not depend on the user-interface thread, so a stuck engine shows up instead of being hidden.

The MonitorCore header today exposes listenAddress as the only option. startTimer only starts the engine's 100 ms tick, and shutDown stops the minute timer, deactivates the IP server, closes ports and saves settings. Nothing reports the core's state to an outside watcher. I keep the options around as a member, m_options, because the metrics address and port are needed later in startTimer, not only in the constructor. I add two owned pieces, forward-declared in the header: ServiceWatch collects figures from the engine, the IP server, the accounts and the transmit queue, and WatchServer answers requests on a thread of its own. I use unique_ptr for both so the header does not pull in their definitions.

In startTimer the endpoints open first, then the watcher is marked ready. Readiness therefore means the running phase is about to begin. If an endpoint cannot be opened, a warning is logged and the rest is still served. shutDown marks the watcher as stopping before anything is torn down, and it stops the server last so the status stays visible during shutdown. A null metricsAddress means no metrics page. stallFile exists only for tests, so one can hang the tick and check that /health reports the engine as stuck. Tests should also scrape /metrics on loopback and cover bad --metrics values.